Plug-ins that decode on threads fail when they run in a confined decoder process. The C library's allocator reads a /proc setting the first time a thread gives its own heap's memory back to the system, and confinement blocks that read. The shared plug-in header needs a way for a plug-in to have that setting read while it is loaded, so threaded decoding (libwebp, libjxl, TIFF strips) works once confined.

The shared header offers DIB helpers, progress reporting and bit scaling, but nothing for threads. Until now the decoders ran on the calling thread because a confined process may not start threads. I now want the WebP, JPEG XL and TIFF readers to decode on worker threads. The trouble is the allocator: when a non-main thread first trims its own heap, it opens a setting under /proc. Inside the confinement that open is refused.

My plan is to declare spi_prepare_threads in the header and call it from each threaded plug-in's load-time constructor. It starts one thread and joins it. That thread mallocs a few 64 KiB pieces, which is below the size the allocator maps on its own, and then frees them. Together they exceed what the heap keeps, so the trim happens and the setting gets read before any confinement. The processor count for the thread pools is fetched at load time for the same reason. A test should confine a process after load and check that a threaded decode still succeeds.